The port map decides what a port address is, and what is wrong with one, by using the network line's own rules directly. Device-path rules are spelled out inside it as well. So the port map has to know about every kind of line. I want it to ask the line layer one neutral question per address. Then each kind of line can own its rules, and a new kind needs no changes in the port map. The messages users see should stay the same.

Today PortMap::isNetworkAddress calls line::isRemoteAddress. PortMap::addressFault trims the text and reports an empty port itself. For a network address it checks line::remoteAddress and builds the server-address message. For anything else it rejects NUL and control characters in the device path. That means the port map includes the socket line header and holds device rules that belong to the serial line. The line layer is gaining a free addressFault and describeAddress, and SocketLine and SerialDeviceLine are getting static addressFault helpers that hold the same messages. So I can reduce addressFault to a call to line::addressFault, and the include becomes line/line.h.

For isNetworkAddress I would rather not add a "network" flag. I'll use the AddressTraits presenceVisible trait and negate it. A server is exactly what cannot be seen without reaching it. I'm less sure about the empty-port case and whether the trimming stays the same. SocketLine::addressFault quotes address.trimmed(), but the device helper does not trim, so the dispatcher in line must trim first and return "the port is empty" itself. That still needs a look. The globals include is swapped for port/portnumber.h, which probably covers what numberOfName uses. Tests should pin down that each fault message and the network classification are unchanged for tcp, rfc2217, device and empty inputs.